When a second copy of the program starts, it shows a "Vireo Zovira Download is running!" notice and exits. The dialog's window title should read "Vireo Video Download" and be checked by a test, so users see a consistent product name and the title doesn't silently drift.

The test SecondCopySaysSoAndEndsWithoutWindowOrFiles runs the program while another copy is active. A ModalAnswerer clicks Ok on the message box. The test then checks that RunProgram returns 0, that the message text is "Vireo Zovira Download is running!", that no main window exists, and that the folder contents and config.ini are unchanged. Nothing checks the dialog's caption, so any title, or an empty one, would pass.

I'll add an expectation that the answerer's captured captions equal exactly "Vireo Video Download", next to the existing texts check. This assumes ModalAnswerer exposes a captions list filled from the window title of each box it answers. If it doesn't yet, that helper needs to record the caption. The code that shows the already-running message probably needs to set that title too, so both still need a look. Comparing to a one-element QStringList also confirms that only a single dialog appears.